The C++ sources don't follow one formatting style. Case labels inside switches are indented one level deeper than the rest of the code, and several long lines run past the column limit. I want the code to match the project's formatter output so that future formatting runs don't produce noisy, unrelated churn.

In this test helper, `describe` and `callFrom` each switch over `Caller` (messageThread, lockHolder, otherThread). The case labels are indented one level inside the braces and their bodies one level further. The other sources place case labels at the switch's own indentation. Nothing in the behaviour is wrong: `describe` returns the same strings, and `callFrom` still runs the work directly, under a `juce::MessageManagerLock` on another thread, or on another thread with no lock. The fix is purely a re-indentation. It also has to touch the long argument lists elsewhere that exceed the line limit, such as the `callFrom` lambda in the BridgeObject test and the unwrap calls in the listener wrappers.

I'm not adding a formatter exemption or hand-picking a style for each file. The better approach is to take whatever the formatter produces in one consistent pass, because then later runs are no-ops. No test needs to change behaviour. The existing tests passing, and a formatter check finding nothing, is enough to confirm it.